The server's main loop can't tell how soon the host slots need attention again. A host pass runs every slot's poll, but gives nothing back: not whether a slot has more work straight away, not when its next timed step is due, not whether it can just wait for the next message. So the loop can't choose between sleeping and spinning based on the hosts. We want a host pass to report when it is next due: at once, after some time, or only when a message arrives. The result must stay correct when an error cuts a pass short.

Today `host_run` returns void. It walks `run_position` from where it left off up to `max_slots`. For each slot it selects the slot, sets the error step and calls `ops.poll()`, and it stops early if `error_pending()`. It wraps `run_position` back to zero only after a full pass. Every poll also returns void, including `host_op_nothing` in `host_ops_nothing`. That default is used by slot types that have no transport here. The main loop therefore gets no signal from the hosts, and it can't sleep until the earliest point some slot needs it.

I'll make each poll return a due value, and make `host_run` return the earliest of them. Taking the minimum over the slots works if `RUN_NOW` sorts lowest and `RUN_ON_MESSAGE` sorts highest, with timed values in between. I need `<algorithm>` for `std::min`. The nothing-ops table can no longer share the void `host_op_nothing` for poll. It needs its own poll that returns `RUN_ON_MESSAGE`, because a slot that does nothing should never keep the loop awake. The other option would have been a separate query op asking each slot when it is due. That means a second walk over the slots and state that could drift from the poll itself, so having the poll return its own answer is simpler.

There are edge cases. With an error already pending, `host_run` polls nothing. Those slots are still owed work, so it returns `RUN_NOW`. With no slots at all, nothing will ever be due, so it returns `RUN_ON_MESSAGE`. When an error ends a pass before `run_position` reaches `max_slots`, the remaining slots were not polled. The minimum of the slots that did run could claim "on message" even though the others are still owed, so that case must be forced to `RUN_NOW`. The real transports (COM, IO, TCP/IP, direct) and the main loop's run cycle need to adopt the new signature too; those still need a look.

In this test file, every fake poll lambda now has to return a value. The tests should pin down several things. A type without a transport polls to `RUN_ON_MESSAGE`. A fresh set of DIRECT slots runs to `RUN_ON_MESSAGE`. With slot dues of on-message, 7000 and 3000, the pass yields 3000. With one slot at `RUN_NOW`, the pass yields `RUN_NOW`, and every slot is still polled both times. In the error test, the cut-short pass returns `RUN_NOW` while only slot 0 was polled. After `error_discard`, the following pass polls slots 1 and 2 and returns `RUN_ON_MESSAGE`.